The receipt dialog tests repeat the same five-line opening in several test functions. Each one creates a temporary store with some recipe names, builds a ReceiptDialog and a scripted operator, hands the operator's prompts to the dialog, and refreshes the list at a chosen current recipe. Because every test copies this, the setup can drift between tests and adding a new test means pasting it again. I want opening the manager on a prepared store, with its questions answered by the scripted operator, to be a single step. Each test body should then show only what that test is about, and test behaviour should not change.

Today renameChecksComeBeforeTheQuestion, confirmedRenameMovesFileLabelAndSelection and deletingTheOnlyRecipeEmptiesTheList each build their fixture by hand. They create a TemporaryStore from a name list, then a ReceiptDialog and a ScriptedOperator. They call setPrompts with the operator's prompts and refreshReceiptList with the current name. Only the name list and the current name differ ({"a","B"} with "a" twice, {"a","b"} with "b" once). The rest is boilerplate that hides what each test checks.

My plan is a small struct in the anonymous namespace. Its constructor takes the names and the current name and owns the store, the dialog and the operator, in that order. Declaration order is what makes this work. The store must exist before the dialog is constructed and refreshed, and it must be destroyed last, so the dialog never outlives its files. The store is initialised in the member initialiser list, the constructor body wires the prompts and refreshes, and destruction runs in reverse, which matches the old local-variable order. I am not using a QTest init() fixture because the parameters differ per test, and one of the tests is data-driven through QFETCH. A constructor taking the two values fits that better. Plain helper functions would not work either, because they cannot return the three coupled objects without copying a dialog.

To keep the test bodies untouched, each test binds references named dialog and person to the struct's members. The QSignalSpy on receiptRenamed, the keyboard input and the answer assignments then read exactly as before. The store member is never touched directly, only kept alive.

There is nothing new to test, since the refactor must be behaviour-neutral. The existing assertions have to keep passing: the warnings come before the question, a confirmed rename moves the file, label and selection, and deletion leaves the list as "a\n". Any other tests in the file that still open the dialog by hand probably deserve a look to see whether they can use the same helper.